The EQ page's spectrum display fills right down to the bottom of its area. That paints over the frequency labels ("20" .. "20k", "2k", "5k") the artwork draws in the bottom rows. The spectra should stop just above those labels so they stay readable, while the dB scale still runs to the area's bottom.

Today the EQGLCore constructor sets fragYRange so the fragment shader's vertical range covers the whole spectrumArea_, from getBottom() up to getY(). It flips these into GL coordinates with area.getHeight() - 1. So the fill reaches the area's last row, which is where the art puts its frequency labels. I want to trim only the fill's lower edge by a label row, kept as a constant on EQGLCore (12 pixels). I don't want to shrink spectrumArea_ or yRange. Those probably drive the mapping from dB to height (the scale runs to -90 dB at the bottom), and moving them would shift every curve.

In the existing DisplaysOnTheGLContext test, the test should scan every pixel of the label rows, from getBottom() - labelRowHeight + 1 down to the bottom and across the area's interior. It should find lift there below 0.01. It should also find a real lift (above 0.02) two rows above the labels. That proves the spectra still reach down to the labels and weren't just cut higher.